A download that dies partway, whether from a kill, a crash or a power cut, can leave punch lines appended to the output and backup files while the clock still holds those punches. The next download then writes them a second time. Going the other way, wrongly discarding lines after the clock has cleared would lose punches. The next download should settle whatever the interrupted one left behind, so that every punch ends up exactly once in every file, the converted file included. A file changed since, or already shipped, must never be cut. An unreadable leftover should be reported and left alone.

The fixture builds a `collect::CollectContext` from the clock, the settings, `tipo`, `modelo`, the folder and the converter, and nothing else. The pending-download work needs the context to also carry the clock's slot and an identity string, so `context()` has to pass both. I keep a `slot` member that defaults to 0 and hand it in with a fixed identity of "1 tcp". That probably keeps the existing tests off the record path, and a derived fixture can set the slot to 1 to behave as a real pass does.

To imitate a kill I use the step hook. At a named step it throws a bare `Killed` struct. Because that struct is not a `std::exception`, no catch inside the routine mistakes it for an ordinary failure and starts a take-back. The `pass` helper runs `collectPunches`, then `clearAfterDownload` on success, then `finishDownload`. A "finish" kill lands after the clearing returns. On a kill the helper drops the result and closes the port. Unwinding still runs destructors, so this is not a true SIGKILL. I accept that, because what matters is which record and which file lengths are on disk when the step throws. Forking a child process per case would be much heavier.

The central test kills at "written" (only on index 3), "synced", "recounted", "sealed" and "cleared". After each kill the record must read as Found, for slot 1, with a count of 8, a non-empty first punch, and two files, since `cfg->Backup` is 1. It is sealed only from "sealed" on, and the clock is empty only after "cleared". The next pass must then report `PendingUndone` for REGIS.MIR exactly when the clock had not cleared. I skip that check for "written", because the first block may not have reached the file yet. Every line must appear once in both files, with the clock empty and PEND001.TMP gone.

Several edge cases need their own tests. If the clock answers with punches other than those written, the written lines may be the only copy, so no record may remain that could cut them. An unreadable record, whether truncated or garbage, must fail the download. The last list line must be `PendingUnreadable` citing `PendingBadForm`, and the record, the output file and the clock must all stay untouched. A file appended to by something else must be reported as `PendingLonger` and kept, and a shipped one as `PendingShipped`, while the backup is still taken back. A record write cut short by `failNextReplace` at offset 0 and at offset 40 must append nothing, and a clean pass afterwards must collect every punch once.

The converter now runs after the top-ups and just before the clearing, so CVT_REGIS.MIR has to be cut back along with the others. When the count keeps moving through the fetched step, both files must end empty with no clearing. A punch added at the count query must come out topped up, converted and cleared, with 15 lines in each file.

When the count never comes, because of a cancel or a stopped clock, `clearAfterDownload` must return failure and the list must end with `WritesUndone`. Both files must be empty and the clock must keep all 9 punches. For the stopped-clock case I restart it with `start(0)` before the next case.